The argument-parsing loop in the batch tool's main packs each if/else branch and its assignment onto one line. That breaks the layout the rest of the code uses and makes the branches hard to scan and diff. It should be reformatted to the usual style, with behaviour unchanged.

The loop in main walks argv from index 1. For "--write", "--from" and "--to" it takes the next argument when one exists, using i + 1 < argc and argv[++i]. Anything else becomes folder. Each condition and its statement sit on one line. That is compact, but it does not match how the project formats control flow elsewhere, and a formatter will probably keep flagging it. So I am only moving each assignment onto its own indented line under its if, else if or else.

I am not adding braces or rewriting this as a lookup table. Either would change more than the layout and risk changing how flags and the folder are matched. The bounds check, the pre-increment and the fallthrough to folder stay exactly as they are. So a trailing "--to" with no value still ends up as folder, and the usage message on an empty folder does not change. No other code needs to change. A quick check with each flag, a missing value, and no folder should give the same results as today.